Reading names from the placements and polygons map text files is done with two hand-copied blocks that differ only in the delimiter character. Each copy must be kept in step with the other, so they can drift apart. The name-reading rule should live in one place so both readers keep behaving identically.

Right now ReadPlacements and ReadPolygons each search for a delimiter from the current position, with '(' for placements and '<' for polygons. They fall back to the end of the text if the delimiter is missing, trim the span between, and then start the per-line loop at nameEnd. Because the trim swallows the previous line feed and any blank lines, a line with no point runs on into the next name. That quirk is the same in both readers. I'll move it into a ReadName helper that takes the delimiter and advances position by reference. This keeps a single helper parameterised on the delimiter character rather than two inline copies. Then each loop starts from the position the helper leaves, with no nameEnd of its own.

The behaviour must not change. An empty trimmed name still ends the read successfully. When the delimiter is absent, position lands at text.size(), so the inner loop runs zero times. ReadName is probably declared in a shared header next to ReadPoint and TrimSpace, and that still needs a look. Tests should pin down several cases: blank lines between entries, a trailing entry with no delimiter, and a line with no point merging into the next name. These cases matter in both the placements and polygons formats.